When a `restore` from a configuration file stops partway, the user cannot tell what state the device is left in. This happens when a write fails, the link drops, or the user presses Ctrl-C. The run ends with the error or the interrupt and nothing else, yet some of the file's values may already be on the device and others not. I want a stopped restore to say how many of its planned values were written and which ones. It should also point to `history --restore 1` as the way back to the values from before the restore. That way the operator knows what the device holds and how to undo it.

Today `restore_from` records a "before restore" snapshot unless it is a dry run, then calls `kind.restore(s, file.parameters, o.dry_run)`. The `uhf_config::restore` and `xband_config::restore` functions build a plan with `diff` and write each entry. They read the values back only at the end. If an exception escapes mid-loop, whether a protocol error or the interrupt path that ends with exit code 130, it propagates straight out of `restore_from`. The restore result, which lists what was planned, is never returned. So nothing reports which writes had already been answered, and the snapshot taken beforehand goes unmentioned just when it matters most.

I'll add a small `param_restore_progress` struct next to `param_restore_result`. It holds `planned` and a `written` name list, and the module restores fill it in as they go. Passing it as a pointer with a `nullptr` default keeps the other callers unchanged. The alternative, having restore catch the exception and return a partial result, would change what callers get and mix failure into the result type. An out-parameter updated as each write is answered keeps the state even after a throw. In `restore_from` I'll catch everything, print a notice and rethrow, so exit codes stay as they are.

There are a few edge cases. For UHF, parameters that live in the status word are only sent together by `set_scw` after the loop. They count as written only after that one call returns, not when they are staged into `word`. For xband, a name is appended after each `p->write`. Dry runs and empty plans return before `planned` is set, so a notice is printed only when `planned > 0`. The list in parentheses is left out when nothing was written yet, giving "ended after 0 of 4".

The test should start a paced simulator and set four values, back them up, then change them. It then runs `restore` with `--verbose`, waits for the first write command on stderr and sends SIGINT. It should expect exit code 130, a "restore ended after N of 4 values written" line with N from 0 to 4, and the `history --restore 1` hint. The same batch also gives xband `get-file` a clearer refusal message, and that test should check the new wording too.